The file layer can only read from the current position, so reading a block at a known offset means moving the position first, and reads cannot easily be issued out of order. I want a read at an explicit offset on both platforms. It should return a short count only at the end of the file, read nothing past the end, and fail cleanly on a bad handle.

Today the POSIX side has PlatRead, which reads at the current position, and PlatSkip, which moves that position with lseek relative to SEEK_CUR. Anyone who wants bytes at a given offset has to seek, then read, and track the position themselves. I want PlatReadAt built on pread, so the descriptor's offset is not the thing being steered. Since the header declines to define whether the position moves, callers must not mix both styles. pread may return fewer bytes than asked, and may fail with EINTR. So I loop until size is reached or pread returns 0, and I retry on EINTR. That way a short count only ever means end of file.

For edge cases, I zero *done before the handle check, so a bad handle still leaves it at 0. A null buffer with a nonzero size is rejected. An offset above INT64_MAX cannot fit in off_t, so I treat it as beyond the end and return success with nothing read, not an error. The Windows side needs a matching version using an OVERLAPPED offset. There, ERROR_HANDLE_EOF becomes a zero-length success, and the prior last error is restored. The test should read at scattered offsets in any order. It should cover a read that runs past the end, a read exactly at the end, and a read at 4 GiB, each of which leaves the last error untouched. It should also check that the invalid handle fails with done at 0.